The effect table the effect pool reads from is never loaded. Its header says loading belongs to the data tables, but nothing fills it at startup, so only tests that write rows by hand ever populate it. "data/db_effect.txt" should load at game start along with the other game tables, using the same row and column conventions. Scripts also need to find an effect's row by its name.

At present DBEffect is a plain struct holding a public std::array of 80 DBEffectRow entries and a Clear(). GxGetDBEffect is an inline function-local static. There is no loader, so LoadAllEffect in the effect pool only ever sees empty rows unless a test sets them. The UI module and layout tables are moving onto the shared GxDBTable base with a GxDBRow row type, a column list, a cell count and a constructor that takes the table info. I am putting the effect table on that same base with capacity 80 rather than writing a separate parser. The row becomes DBEffectData, which takes its ID from GxDBRow. The table has 6 cells and gets a FindRowByName that forwards to FindRowByNameColumn. It returns 0 when nothing matches, and so does row 0, so callers cannot tell those two cases apart. That should be documented.

The accessor moves out of line so it can sit next to the column list and constructor. Other callers have to change too. LoadAllEffect walks GetRowCapacity and GetRow instead of iterating m_Rows. The test's SetRow writes through GetRow. Startup gains a load of "data/db_effect.txt". A test should check that rows land at their IDs, that empty rows are skipped by the pool, and that FindRowByName works.